The server tests open an ODBC session in several places by building the same job settings each time: data source, user and password. The stop test repeats this setup too, including a MemoryView it never uses. Opening a session should be shared, with one consistent failure message, so the tests stay short and agree with each other.

In the stop test, each case fills a JobSettings with the data source and that source's user and password. It declares a MemoryView that nothing reads, calls OpenSession with kFetchSessionMessages, and asserts on the result with the connect diagnostic. ServerTest::run and ServerTest::queryValue do the same thing. run asserts with ASSERT_TRUE, while queryValue uses ADD_FAILURE and returns an empty string. I want one fixture helper that opens the session and returns std::optional<OdbcSession>. On failure it records the data source and diagnostic with ADD_FAILURE. It does not use an ASSERT because a helper that returns a value cannot carry an ASSERT in gtest.

Callers then check the optional. run returns early, queryValue returns "". The stop test keeps ASSERT_TRUE(session), which still ends that test. The header needs optional and db/odbc_session.h. The per-case check that driverCancelsSafely matches c.cancelled stays as it is. If the diagnostic still appears when a connection is refused, that shows the message was not lost.